Several test fixtures each build their own scratch directory under the system temp path, named with the PID and test name, and remove it in TearDown. This setup is duplicated and drifting: the FileIO fixture restores permissions before cleanup, the tool fixture does not. Test fixtures should share one consistent scratch-directory helper.

Right now ToolTest::SetUp builds m_dir from fs::temp_directory_path(), a "quendar-tool-" prefix, getpid() and the current test's name. It then wipes and recreates that directory, and TearDown calls fs::remove_all on it. FileIOTest does nearly the same with a "quendar-fileio" prefix. Its TearDown differs: it resets permissions to owner_all and passes an error_code, so a read-only directory left by a test does not throw or leak. The tool fixture lacks that hardening. That split is the real problem. The fix is a shared RAII type in support/TempDir.h, constructed from a prefix and exposing path(), holding the fixture's setup and cleanup in one place.

In the fixture I hold it as a member, m_temp{"quendar-tool"}. I keep m_dir as a const reference to m_temp.path(), so at() and bytes() and the test bodies need no edits. The reference member has to be declared after m_temp so that it binds to a constructed object. FileIOTest gets the same treatment. Its namespace is quendar::mission, so it can probably refer to the helper as testing::TempDir, which resolves to quendar::testing rather than ::testing. The helper's destructor should carry over the FileIO fixture's permission reset and error_code-based removal, and that still needs a check. The existing tests already exercise the helper. A small test of its own would also be worth adding: the directory exists after construction, is unique per test, and is gone after destruction even when it was made read-only.